The file-watcher test helper that turns a LocalChange into text such as "Changed a.txt", "Removed a.txt" or "Renamed a.txt -> b.txt" is called `describe`. That name is generic enough to be confused with a gtest-style describe or to clash with other helpers in the test sources. Other test files are getting the same kind of tidying of file-local helper names. Give this helper a name that says what it returns, and keep every test's behaviour exactly as it is.

Right now `describe(const LocalChange&)` checks which variant of `change.change` it holds and builds the text: "Changed " plus the key, "Removed " plus the key, or the rename form. Three places use it. The harness method that waits for one specific change text calls it. So does the sentinel-draining loop, which compares against "Changed " + sentinel and skips any text containing "zz-sentinel-". The last caller is the unpaired-move-out test, which expects "Removed gone.txt". The problem is only the name. `describe` is vague, and in a large test tree it risks colliding with, or being mistaken for, other helpers. The neighbouring test files are getting the same treatment, for example `outcome` becomes `sample_outcome` and `record` becomes `indexed_item`.

I'll rename it to `change_text`, because it returns the text form of a change. I'll update every call site in this file and touch nothing else. I'm not merging it into the harness or moving it into a shared testing header. It is file-local, and a wider move would blur what should be a pure rename. The formatting has to stay byte-for-byte the same, because the sentinel substring check and the expected strings rely on it. The existing tests already pin that down, so no new test is needed. A clean build plus the same passing results is the check. I should also search the file once for any leftover `describe` call.